Short phrases sometimes come out as commands. When someone says 试一试, the decoder can hear 继续 and the command is obeyed. The present checks on duration don't catch this, because the phrase's loud sound is no longer than a slowly spoken two-syllable command. The utterance should be rejected whenever it plainly has more syllables than the command it was decoded as.

Today `isolatedCommand` gets only `soundSeconds`, the span from the first loud moment to the last. It rejects when that span runs more than `soundBeyond` past the words, or more than `soundPerSyllable` times the word count. A three-syllable phrase said at an everyday pace fits inside a two-syllable command's time: the test row uses 0.8 s of sound for words spanning 0.1 to 0.9. So duration can't tell them apart, but the vowels can. I'll count syllable nuclei with the new `syllableNuclei(samples, vowelDipDb)`. It picks band-limited loudness peaks separated by dips, so stop consonants part syllables and glides don't. I'll bundle the count with the seconds in a `HeardSound` struct rather than adding a loose `std::size_t` parameter beside the double.

The rule rejects when the nuclei count exceeds words.size() + `extraSyllables`. The default of 1000 effectively disables the check, so the actual limit probably belongs in the `DecoderSettings` presets, which still need a look. Vowels are counted on `impl_->utterance`, not on the rehearsed, sped-up sound, because squeezing the audio blurs the dips. The debug print gains the vowel count. Every existing test row needs a syllable count, and a new 试一试 row pins the rejection. The tempo tests cover nuclei for fluent speech, paused speech, a 6 dB glide and silence.